Every tab in ground-state text goes through the general horizontal-tab path, even in the common case where there are no margins and a stop lies within the next eight columns. Source text is full of tabs, so this adds up. Tabs should take a cheaper path there while moving the cursor exactly where they do now.

Today the parser flushes pending print runs and then executes every tab through cmdHorizontalTab. That path calls nextTabStop, which works out the right edge from the margin mode and scans the stops eight bytes at a time. For the usual case that work is more than needed: no margin mode, and the target is the first stop in the eight columns after the cursor. I will add an inline tabInsideRow on the terminal. It returns false when marginMode is set or when the buffer finds no stop in the next eight columns. Otherwise it asserts the result equals nextTabStop(), forgets the last printed cell, sets x and returns true. The parser calls it right after flushPrint and falls back to the normal execute when it returns false. On the buffer side I will factor the byte trick into nonZeroBytes, so the new check and nextTabStop share it.

Edge cases: a cursor past the last column, with wrap pending. Eight columns that run past cols_ or past the end of the tabStops array. Big-endian hosts. In all of these the check returns -1 and the tab takes the general path.

For the test I will compare each outcome with a run where margins sit at the screen's edges. Those margins force the general path without changing the result. I will compare from every column, including the wrap position. I will use the default stops, custom stops set closer and further apart than eight columns, and no stops at all. I will compare the cursor after one tab, and the cursor and screen text after mixed runs of tabs and letters.